In the standalone program, a momentary performance control such as loop record gets pressed but never lets go. The plug-in releases these presses in its idle work, but the program's main wait loop only watches for a quit signal and answers front requests from later starts. Nothing ever gives the plug-in an idle tick, so loop record stays latched at 1.0. I want the standalone program to give the plug-in regular idle time on the main thread, so a momentary press is released soon after the audio has taken it and a new press works again.

Right now RunStandalone ends in a loop that calls quitRequests.Wait for 200 ms at a time and calls instance.TakeFrontRequest between waits. That loop never calls the plug-in's OnIdle. Kestrel's PressMomentary sets a parameter such as kPerfLoopRec to 1.0 and expects idle work on the main thread to set it back once the audio thread has handed the press to the engine. With no idle ticks the release never happens, and as far as I can tell a later PressMomentary is then refused while the earlier press is still pending.

I could add an OnIdle call to the existing polling loop. That would tie idle to a 200 ms poll and keep quit handling and front requests as special cases. Instead I want one main-thread event loop built on platform::EventLoop, which watches descriptors and runs timers. Quit signals become a descriptor through platform::QuitSignals, and the single-instance mutex exposes Fd() for front requests. Plug-in idle becomes a timer registered through a small AddPluginIdle helper in kit/app/app_loop. The same loop can later serve the editor window without reworking it. Where QuitSignals has no descriptor (Fd() below zero), a 0.2 s timer polls Take() instead, so quitting still works. EventLoop guards every handler so an exception cannot unwind past the loop while audio is running. It also drops descriptors that report invalid so they do not spin the loop.

Timing is the delicate part. The release must come only after the audio side has seen the press, otherwise the engine could miss it. So the test waits for two more audio callbacks past the press before it runs the loop. The first idle tick should then release the press, not some later one. A tick cap of 100 keeps the test from hanging if idle never releases.

The Kestrel test wraps the app in an IdleCounter that forwards every IAppPlugin call and counts OnIdle. It registers that wrapper with AddPluginIdle on a real EventLoop and calls RunOnce until kPerfLoopRec reads 0.0. It then asserts that exactly one tick was needed. Next it waits two more callbacks so the audio sees the release, checks that a fresh PressMomentary is accepted, and closes the stream. The Win32 platform tests should also cover the loop waking for a front request without spinning afterwards, QuitSignals giving a waitable Fd with nothing pending, and the monitor queries.